The plan runner's behaviour on the ways a run can end is only partly pinned down. One stop during a run correctly runs the teardown. An operator whose teardown hangs needs a second Ctrl-C to end it at once.

Each outcome also needs its own exit status and a complete record: PASS, FAIL, TIMEOUT, ERROR, ABORTED, and the SKIPPED phases that follow a failure. Scripts and stations depend on these.

A plan with a mistake must be refused with its file and line before anything is touched.

Today TeardownRunsAfterAFailureAndAfterCtrlC has two cases. In one, a measurement never matches and the run fails with status 1. In the other, a long pause is interrupted by one SIGINT and the run ends with 128 + SIGINT and ABORTED. Both times it reads the requests log and takes the last code 9125 input as the modem power state. It expects 0, because the teardown's command 1059 ran. Nothing covers what happens when the operator presses Ctrl-C again while the teardown is still going. Nothing pins the exit status and record of the other outcomes either.

For the second stop I am widening the existing table instead of writing a separate test. The plan shape, the wait for the setup to power the modem, and the log scan are all the same. The bool interrupt becomes a count of interrupts, and each case gets an expected last power request. To give the second SIGINT something to cut short, every plan gets a teardown pause before the power-off command. The pause is 0 in the existing cases, so their plans behave as before. In the two-stop case it is 600000 ms, so the teardown is certainly still paused when the second signal lands. The expected last power request is then 1, the setup's, because the teardown's power-off never runs. The status stays 128 + SIGINT and the outcome stays ABORTED.

The gap between the two signals is a plain 300 ms sleep. That is a timing assumption. If the second signal arrived before the teardown even began, the power-off would still not run, so the assertion should hold either way. What I cannot tolerate is the runner treating a quick second SIGINT as ignored. Whether the runner actually ends a teardown on a second stop still needs a look, because the test only passes if it does.

A second test, EachOutcomeHasItsExitStatusAndRecord, loops over plans whose first phase is named with the characters < & " ' >. That makes CheckedRecord, which probably validates the written record, exercise escaping.

- An expect that never appears within 100 ms gives TIMEOUT and status 1.
- Two text steps with ids 1010 and 1007 give ERROR and status 2. I expect the console rejects that pair, but that needs confirming.
- A numeric prompt answered 14.5 against limits 11 to 13 gives FAIL and status 1.
- A prompt answered retry then ok gives PASS and status 0. Here I check attempts is 2 and two prompts were recorded.
- A console socket at a nonexistent path gives ERROR and status 2. This case passes only the socket arguments instead of the simulate and console pair.

Whenever a failing plan has a second phase, that phase must be recorded as SKIPPED.

A third test writes a plan whose seventh line holds an unbalanced named-group pattern. It points the console at a path that does not exist, so any attempt to run would fail differently. It then expects status 3. It also expects stderr to begin with the program name, the plan path, ":7: bad pattern", and that the output directory was never created. Counting lines matters here: the name, the phase header, its name, a step header, command 1, and the second step header come before the measure line, which makes it line 7.

If the runner does not yet produce these statuses, the line-numbered message, or the attempts and prompts fields, the runner itself has to change alongside these tests.